Loading a new picture always throws away the chosen framing and falls back to "Esticar", so someone printing a batch of photos has to pick "Preencher" or "Rosto" again every time. The chosen framing should carry over to the new picture. A frame set by hand belongs to the old picture and should become "Preencher". "Rosto" should stay and look for the face again.

Right now `CurrentSheet::setPicture` stores the size, forces `m_mode` to `Enquadramento::Esticar`, and clears the face, `m_faceSearched` and the face problem. The forced mode is the whole problem. I could keep every mode as it is, but a `Manual` frame is a rectangle in the old picture's pixels and means nothing on a new one. So only `Manual` falls back to `Preencher`, and every other mode stays. The face reset already does what "Rosto" needs: it waits for `setFace()` again and shows "Preencher" until then. The header comment on `setPicture` has to say this instead of "shown whole, Esticar". The main window's frame combo probably needs a look, so it doesn't show a stale "Esticar".

The existing test ends with a manual frame and a new picture, so I'll change its expectations. It should expect `Preencher` with the centred 3:4 crop of a 300×200 picture, which is (75, 0, 150, 200). Then I'll set "Rosto" with a face and load a 200×300 picture. The test must confirm the mode is still `Rosto`, that `faceSearched()` is false, and that the frame is the centred crop, about (0, 16.667, 200, 266.667).